Two run-set window test fixtures each carry their own identical helpers: one opens a document and brings its window to the front, the other activates a given document's MDI child. The duplicates drift easily. The fixtures should get this behaviour from one shared place, and the tests should keep working the same way.

Each of the two test fixtures defines `OpenInFront` and `Activate` with the same body. `OpenInFront` opens a path through `m_app->OpenDocumentFile` and pumps events. It expects a non-null document and activates it. `Activate` takes the first frame from `FramesOfDocument`, sets it as the active subwindow of the frame's `MdiArea`, pumps, and asserts that the frame's active document is the one passed in. Both fixtures probably derive from `RunSetWindowTest`, so I'll move the pair there as protected members and delete the copies.

Moving them to the shared header brings new needs. It must include `QMdiArea` and the framework's mdi and multidoctemplate headers so that `CMDIChildWnd` and `MdiArea()` resolve. Inside that header I call the pump as `orv_apptest::Pump()`, fully qualified, rather than relying on the unqualified `Pump` the fixtures use; I still need to confirm that it resolves there. The assertions and the null guard stay exactly as they are, so the existing tests that call these helpers pin down the behaviour. They only need to build and pass unchanged.